Today a deflated entry can only be decoded whole: the inflater needs the full output buffer up front and fills it in one call. For large parts this means holding the entire decompressed text in memory before the XML parser sees a byte. We want a way to read a deflate stream's output a piece at a time, with reads of any size. It must give exactly what a whole decode gives and report the same data errors, even for matches that reach back across pieces. This matters so that large entries can be parsed without their full uncompressed size in memory.

The inflater now runs a Decoder object. It takes a destination and its room, then loops over block headers until the last block or the end of input, decoding each block straight into the caller's buffer. All of its state lives on the stack and in that one output buffer. A back-reference is simply a copy from earlier in the same buffer. So there is no way to stop partway and resume, and matches assume the whole output so far is at hand.

To decode in pieces, I am turning the decoder into a resumable machine whose state lives on the heap. That state holds the bit input, a phase (block header, stored, codes, finished), how many bytes of a stored block remain, the current trees, any dynamic trees, and a match that has not been fully copied yet. It also keeps a 32 KB window of recent output, since deflate distances never reach further back. Every emitted byte goes both to the caller and into the window. Each read then decodes until the room is full, pausing inside a stored block or a match if it has to. I prefer this to decoding whole into a growing buffer and handing it out in slices, which saves no memory. I also prefer it to re-decoding from the start on each read. The compressed input stays whole in memory, and that is acceptable. An error is sticky: once a read fails, later reads return the same failure.

Edge cases need care. A read of one byte must still make progress through a header, and a pending match may span many reads. The window index wraps by masking the running total. The end condition must match the old rule: stop after the final block, or cleanly when input runs out between blocks, and only once at least one block has been read. A read should return Ok with fewer bytes than room only at the end, and Finished should then be true. Output full can no longer happen in pieces, because room per read is the caller's choice.

Elsewhere, the zip reader needs an entry reader on top of this stream. The extraction code should probably split out the part that reads and checks the raw entry data, so that whole extraction and piecewise reading share it. The inflater's header has to expose the new type and let it borrow the fixed trees.

Tests should decode in pieces of 1, 258, 4096, 32768, 65537 and 1 MB. They cover the reference stream, a mix of stored, fixed, dynamic and flushed blocks, incompressible data and one long run, and compare against the source. They should also check that nothing is written past the room and that Finished holds. Every existing data-error case except output full should give the same status when read three bytes at a time.